The test sources don't follow the project's formatting style. Multi-line lambdas put their opening brace on its own line, and trailing comments are padded with several spaces. I want them formatted the same as the rest of the codebase, so that running the formatter produces no churn and reviews show only real changes.

In this test file, the LinkedBridge constructor assigns editor.emit a lambda whose opening brace sits on the line after the parameter list. In HostChangeReachesThePageOnceWithItsLatestValue, the trailing comment "float carried as double" is preceded by three spaces. The bridge binding code and the BridgeRig test helpers use the same lambda-brace pattern, so the style drift runs across files. The fix is to adopt the formatter's output: the lambda brace goes on the same line as the capture and parameters, and a trailing comment gets a single space before it.

This is whitespace only. Nothing changes in behaviour, captures, the events vector, the EXPECT_NEAR tolerance or the assertions. I'm applying the style everywhere rather than hand-editing one file, because a partial pass would just reintroduce diffs the next time the formatter runs. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.